Filling the result list asks the shell for each file type name, and that costs milliseconds per extension. Today the cache lives only for one fill, so every drain of the found-item queue, and every report run, asks again for extensions it already knows. The wanted outcome is that the shell is asked once per extension for the whole run of the program.

Right now CRowFacts holds a map from lower-cased extension to type name. The view builds a fresh CRowFacts in OnUpdate for each drain of the queue, and DescribeRows builds one for each report. So the cache is thrown away between fills. Folders, and files with no extension, skip the map and call GetFileTypeName directly. Size is already a static member with no state.

The plan is to move the cache into a CachedFileTypeName helper next to GetFileTypeName. It keeps one static map guarded by a mutex, since callers may come from more than one thread. The lock is released while the shell is asked, so a slow lookup does not block other callers, and try_emplace settles a race between two callers on the same key. That is fine, because the shell's type names do not change while the program runs. CRowFacts then becomes two free functions, RowTypeName and RowSize, and the view, the report code and the tests switch over to them. Folders still bypass the cache. Tests should check that extensions differing only in case get the same name, and that a folder named like a file extension gets a different one.